The end-to-end tests need a child process that, besides holding a named object and a file handle, also has a chosen DLL loaded. Without that, the new /find command's module matches cannot be tested against a known process.

THandleHolder creates an empty file under C:\ named after the holder, deletes any stale report, and starts kvt_handle_child.exe with three arguments: the Global\ object name, the file path and the report path. It then polls for the report, up to 100 times with 50 ms sleeps, as its sign that the child is ready. The child's handles can be searched, but nothing places a known module in it, so a /find test could only match handles. I'll give the constructor a library argument and pass it as a fourth space-separated argument. The child has to change too, so that it loads that library before writing its report; the existing wait then also covers the load.

Arguments are split on spaces, so the library name must have no spaces. An empty name leaves a trailing space, and the child probably should treat that as "load nothing". Every existing caller needs updating, or the header needs a default. A test should show that /find with the library's name reports the holder's process and the module, and that a name matching nothing prints "No handle or module matches.".